A decoder child's memory is bounded loosely today. Its data limit does not count memory that is written and then made read-only, or reserved and opened later. The only limit that does count it is the address-space limit, and that one sits 1.5 GiB above the data budget. So a single file's child can hold far more than its budget. A child can also open descriptors without bound, and each pipe holds kernel memory that no limit counts. Each child should be held close to what it really needs, whatever kind of mapping it makes, and there should be a test hook that shows how far each way of taking memory gets.

Right now main sets the sandbox's data limit to the requested memory and its address-space limit to that plus addressSpaceBeyondData, 1536 MiB. The 1536 MiB covers Qt, LibRaw, FFmpeg, poppler, their plugins, the stacks and the allocator's arenas. Every child forked by serveRequest inherits that address-space limit unchanged. The data limit misses mappings that leave its count, such as memory written and then protected read-only, or mapped PROT_NONE and opened later. The address-space limit does count those, so that slack is a child's real bound. Nothing caps RLIMIT_NOFILE either.

I want each child to get an address-space limit of its own, set tightly. The template knows what it has mapped, so it can measure just before each fork. The child cannot, because its read list holds none of its process's files. So the template opens /proc/self/statm through openMappedGauge before it is confined, and childAddressSpace adds four amounts to the mapped size: the data limit, the main stack, room for guard pages, and, for a Fork::Whole child, about 224 MiB for the movie and document readers' libraries and a document's fonts that it loads later. The child applies this in serve with lowerLimit(RLIMIT_AS), right after confineForkedChild and before it reads any of its file. lowerLimit never raises a hard limit and reports failure, and a failure ends the child. The child also closes the gauge so it holds no extra descriptor.

The whole template cannot read its own gauge, since its gauge is closed and set to -1 after its fork. So startWholeTemplate records, before forking it, what the parent had mapped plus 2 × DecoderProtocol::maxMapBytes, for the request it holds and the one before it that the allocator keeps. Whole children are sized from that figure. If a measurement comes back as 0 while a data limit is set, serveRequest fails the request and closes the request's descriptors and both socket ends. I would rather do that than fork an unlimited child. With no memory setting (data 0), children get no address-space limit, as before.

A tight limit makes thread stacks and arenas expensive, because they count whole whether written or not. So main sets M_ARENA_MAX to 1, since each extra arena reserves 64 MiB. It also calls sizeThreadStacks to give library threads 2 MiB stacks instead of 8 and to bound the main stack at 8 MiB, and it has to do this before any thread starts. The templates keep the old 1536 MiB slack for themselves, since they load everything. descriptorLimit becomes 64, which covers the standard streams, the socket, a request's openings, the link, a child's socket and process handle, the event loop and a document's fonts. Confinement gets a descriptors field that is applied through lowerLimit.

Other places need the same treatment. The dcraw runner's limits move into DcrawConfinement::bound, with 64 MiB beyond data and 16 descriptors. The launcher measures its own mapping the same way, caps its data at the decoder's memory, and sets 16 descriptors.

For testing, OVN_DECODER_TEST_TAKE_MEMORY routes a matching path to DecoderSandbox::takeMemory. That function takes memory every way it can and reports how far each went. A test should check that every way stops near the child's budget, not near the template's slack, and that ordinary files, movies and documents still decode within their new limits.